Importing colours into a GIF colour map with ImportRGB (from DIB-style B, G, R, reserved quadruples) and ImportPalette has no test pinning its behaviour. Entries must arrive in order with the right channels, a zero count must empty the map, and a palette import must replace what was there.

The risk in ImportRGB is byte order. A DIB colour table stores blue first and carries a fourth reserved byte per entry, so a map that reads R, G, B or steps three bytes at a time would give wrong colours with no visible error. Whether the current loop gets this right, and whether an import replaces the old contents rather than appending, still needs a look. Pinning it with a test is cheaper than re-reading it each time the colour map is touched.

I will feed three quadruples, the first two with non-zero reserved bytes (9), and check that the first and last entries come out as RGB(3, 2, 1) and RGB(255, 0, 0), which proves both the channel swap and the four-byte stride. Re-importing the same data with a count of 0 must leave Count at 0. A following ImportPalette with a single qRgb colour must make that colour entry 0, and BitsPerPixel must then be 1, the smallest width for a one-entry map.